The window misbehaves in three ways. When a native window dies or closes while the window is still inside one of its calls, that object gets destroyed out from under the caller. Removing a widget can leave it still holding capture or focus with no notice. Relative mouse movement at scale 2 loses sub-pixel remainders. Each should work correctly.

Right now `forget(Widget*)` only drops the window's pointers to a widget. That's fine when it runs from the widget's destructor. But when a live widget is detached, it is never told that it lost capture or focus. I'll give `forget` a `notify` flag that defaults to false, so the destructor path stays silent and never calls back into a half-destroyed object. A `holds` check lets callers ask whether the window still references a widget. An `update_hover(Point)` helper probably re-evaluates hover after the widget tree changes. Every caller of `forget` still needs a look to decide which ones pass true.

The native window is owned by `native_`. If it reports death or close inside one of its own calls and we reset `native_`, we free an object whose method is still on the stack. My fix is to count nesting in `native_depth_` and have `retire_native` park the object in `retired_native_` until the outermost call returns. `native_alive` then checks `native_` instead of trusting a stale handle. Relative motion at scale 2 keeps the leftover in `rel_rem_x_`/`rel_rem_y_` rather than truncating it.

Tests should pin down three things. A close or death that happens inside a native callback must not crash. A widget detached while holding capture or focus must get the lost notifications. Alternating odd relative deltas must sum correctly, including negative values.